Offsetting a contour where an arc is drawn in pieces can fail. The case: the short last piece lies wholly past the crossing its path makes with the next element's path, behind where the tool stands. The closing joint then runs that piece round its whole circle. On soak shape gen-052822 (a boss, Ø6 tool), the wall guard stops the tool 0.0023 into the corner at the chamfer's far end, and the job fails with error 2069. The tool should instead return directly to the crossing. Doing so must never leave wall uncut, as it would on gen-031192's pocket hollow.

In JoinLineCircle, when there is exactly one meeting (met == 1), the paths are not taken as touching, and TransformMode is 4, a line followed by an arc already has a special way through: OnFromCrossingBehindTool. The opposite order has no matching handling. That order is an arc followed by a line, where the arc's path crosses the line's path behind the tool. The arc is then intersected normally and its path is run round its full circle to reach the crossing. On gen-052822 the arc is an R50 drawn in two pieces, with an R53 path. Its 0.1 piece lies entirely past the crossing with the 0.015 chamfer. The full-circle run takes the tool into the corner at the chamfer's far end, which stands 0.0023 off the arc's circle, so the wall guard refuses it with error 2069.

I plan to add an arc companion, BackFromArcPastCrossing, called right after the existing line-then-arc check under the same conditions but with before.d1 != 0.0 and next.d1 == 0.0. When it applies, it rewrites R0 into a straight line from the tool back to the chosen crossing, and FinishJoin continues as usual. The tool has already cut that stretch of path, so going straight back leaves nothing uncut. Setting R0 as a line (kCodeLine, d1 zero, direction, end chosen, start tool) lets the rest of the join treat the move like any other line, with no new code path downstream.

The hard part is where this must not apply, and I want each guard to be explicit. The tool radius comes from the section command's flags and d1, and the lead element index must be a valid element; otherwise I skip. Both the tool's last command point and the chosen crossing (R0.d4, R0.d5) must lie on the arc's circle within kOnContour. The piece drawn before the walk must be an arc with the same centre. The crossing counts as behind the tool only when the turn from tool to crossing in the walk's sense exceeds the drawn piece's sweep plus half a turn. The straight move back must also be no longer than the tool radius.

gen-031192 shows why this needs one more condition. It is a pocket with an R4.24 hollow in three pieces, entered at the corner. There the tool comes down on the path's circle across the centre from the piece's start. The crossing is technically behind it, but the hollow's wall still lies ahead round the long way. Going straight back there leaves 1.8 of wall uncut while the program looks complete, which is worse than an error. So I require the tool to stand at the drawn piece's start, within an angle of kOnContour / r either side of it.

Finally, the straight move is checked against the walls drawn from the seed with the wall guard, using the tool radius and kWallAllowance. If the wall set is empty or the move intrudes at all, I leave R0 alone and the existing behaviour stands. That keeps the rewrite limited to cases where the shortcut is clearly clean.

The tests belong in the kept jobs. gen-052822/outside/mid/t6/joint0 must run without refusal. gen-031192/inside/corner/t6/joint1 stays as a guard that must also pass, proving that the start-of-piece condition keeps the way back from skipping the hollow's wall. Both should be tagged with their features, such as split-arc, so the reason they are kept stays clear.